Saving a large image is slower than it needs to be, because every block of bytes the encoder produces is written to disk before it can start on the next one, and small pieces each cost a separate write call. For big files written to a real path (not a stream), the save should overlap encoding with writing, and pieces that belong together should go out in one call where the platform allows it. The saved file must stay byte-for-byte identical, and any write failure must still surface and stop the file from being put in place.

Today `ReplacingFile::Sink` hands out a `ByteSink` with one write callback that calls `Write` on a single span. `Write` checks the span against `size_ - written_` so the limits checked in `Begin` still hold, then calls `io::WriteAll` at `written_` (or at the handle's position for a stream) and advances `written_`. Every call blocks until the bytes are on the handle, so the encoder stalls behind the disk for the whole save. The sink also has no way to take several pieces at once, so a row and its pad, or a header and a body, each cost a separate write.

I want two things. The sink gets a gather entry: `Write` takes a span of spans, sums their sizes for the same overflow check, and writes them with one `io::WriteAll` when there is a single piece or with a gathered write otherwise. That gathered write lives in the file I/O layer and probably needs its own look, especially how it handles a partial piece. The second thing is a background path. For a file that is not a stream and is at least `kBackgroundFileBytes` (8 MiB), the sink's plain write hands a band of at least `kBackgroundBandBytes` (256 KiB) to a background writer at its offset and returns right away. That sink also gets a drain callback, which waits for the job to finish. I limit this to offset-based files because a stream has no offsets to write to out of band. I limit it to large files and large bands because starting a thread and handing over work only pays off at that scale.

I don't want to make every write asynchronous behind the caller's back. The bytes in a band would have to be copied, or the caller would need a rule about when it may reuse them. So the asynchronous sink states the rule: bytes handed over are read until the sink's next call, and drain waits for them. Anything that goes the synchronous way, which covers gathers, small pieces and the case where the writer cannot start, first drains the outstanding job. That keeps the bytes in order and means a band's memory is free once the next call returns. If `Start` fails, `Write` falls back to writing in place.

On failures: `written_` moves forward when a band is posted, so the count reflects what was planned, not what has landed. `Drain` folds the background result into `writeFailure_` if nothing else has failed yet. `Commit` has to stop the background writer before it checks `writeFailure_` and `written_ != size_`, so nothing is still writing when the file is put in place or the scratch file is dropped. The `background_` member goes after `out_`, so it is destroyed first and joined before the handle it writes to closes. The header comments for `Sink` and `Write` should say that a piece may still be in flight when the call returns.

The encoder side probably has to change too. It has to call drain before reusing a band buffer, and it has to pass long rows, 32-bit rows and gray rows with their pad, as gathered pieces straight from the host's memory. That code still needs a look.

The tests should pin down that a file written this way equals a save made in memory: long 32-bit rows and gray rows with odd widths, rows stored bottom up, pads zero. They should also use a sink that reads each write's bytes only on its next call or on drain. With that sink, a band reused too early shows up in the output.